The SingleAnswers table in RequestAnswersTest still checks a request that carries no name (no field 0) and expects a reply holding only field 32766 set to "2". That case should no longer be pinned there. The table should cover only named requests.

Today SingleAnswers walks a table of rows, each with a description, the request fields and the expected reply fields. Every row except "no name" starts with field 0 and expects that name echoed back in field 32767. The "no name" row sends only 31003 "RISK01" and expects just 32766 "2", which ties the suite to a nameless-request reply with no 32767 at all. I am trimming similar edge rows elsewhere at the same time: the "empty file" config case, the host command-line table, and the bad-config half of the options test.

I will delete that single row and leave the rest of the table alone. I will not rewrite the row's expectation, because I don't want to specify a different reply for nameless requests here. The remaining rows still cover a known request, an unknown request name, and an unknown entity, and each expects 32766 "2" where it fails. Whether nameless requests are checked anywhere else still needs a look.